In our edit dialogs whose only button confirms, such as a modeless window with just "閉じる", pressing Esc presses that button. Any half-typed text is then checked and can raise a refusal warning. Esc should instead close the window the way its close box does, dropping unaccepted text without checking it.

CExpEditDialog::TryBefore currently steps in only for a wxEVT_BUTTON with wxID_OK, refusing it when CheckTypedEntries fails. With the escape id left at its default, wxDialog probably maps Esc to wxID_CANCEL when such a button exists, and otherwise to the affirmative button. A dialog whose only button is the confirm button therefore turns Esc into an OK press. Esc then goes through the typed-entry check and can show a warning, when the user only meant to leave. I'll catch wxEVT_CHAR_HOOK in the same TryBefore and call Close(), so Esc behaves exactly like the close box.

I apply this only when GetEscapeId() is still wxID_ANY, so a dialog that chose its own escape id keeps it. I also require a plain Esc with no modifiers, and no wxID_CANCEL button that is shown. A visible Cancel keeps wxDialog's normal handling, while a hidden one does not count. I prefer this to calling SetEscapeId in each dialog, because every CExpEditDialog gets it at once and no constructor can forget it. An Esc that ends a cell edit should be taken by the sheet before it reaches the dialog, and a test should confirm that. Tests should also check that Esc closes a confirm-only window holding invalid text, with no warning. The class comment needs the new behaviour noted.